Every HTTP request currently resolves its host on a pool thread and only then continues on "hc", even when the DNS cache already holds a fresh answer for that host. When all pool threads are busy with other work, a request to a host we have already resolved still waits behind them, although nothing about it can block. Requests to hosts whose answer is cached and fresh should get their address straight from the cache without waiting on the pool. Only hosts that need a real lookup should queue for a pool thread. This keeps busy pools from stalling requests that could already go out.

Right now RouteAttempt builds a lambda that calls QCHttpPlanRoute, posts it to QCThreadPool, and comes back to "hc" through holder_->AsyncRun. It runs inline only when Post returns 0 because no pool is running. QCHttpPlanRoute calls QCDNS::Resolve, which may block up to 2000 ms per resolve, so the hand-off makes sense for misses. On a fresh cache hit it is pure overhead, and it is a real stall when the pool's threads are all taken.

My plan is a non-blocking, cache-only version of the route planning. On the DNS side I'm adding ResolveFromCache. It returns true and fills the result only when the cache holds a fresh answer for the path Resolve would take. Each path has to read its own source, so with name service preferred and no ips of its own it must miss, just as Resolve would go and ask. On a miss it returns false at once, leaves the output alone, and starts no lookup, no refresh and no new entry. That is why GetCacheEntry splits into a FindCacheEntry that never inserts, and CacheEntryForTest can reuse it. QCHttpPlanRoute gains a cache_only flag and an out parameter and returns false when any answer it needs is missing. This covers the main domain and whatever backup-domain answer a retry plan needs. RouteAttempt first tries the cache-only plan on "hc" and calls ContinueAttempt directly on success. Otherwise it keeps the existing pool path, and the no-pool fallback stays as it is.

I considered a separate "is it cached" check followed by the normal call. It would race with expiry, and Resolve could still block or start a refresh, so a single call that either answers or declines is cleaner. Edge cases I need to handle: an expired entry must miss without triggering anything, an empty domain must miss, https and plain entries for flexible and backup domains must be read from their own entries, and the backup domain and port values must come through.

The HTTP test has to hold all five pool threads with jobs waiting on a gate. It resolves the cached host once beforehand, then sends a request to an uncached host and fetches the cached one. The cached fetch must complete with localFromCache set and the right attempt ip, and the resolver must be called only once for that host. The uncached request must still be pending with zero resolver calls until the gate opens, and then it must finish.